On a Debian machine without Noto CJK installed, the design fonts fall back badly. The clock's digits and the Japanese text can end up in a Latin font whose widths differ from the design's. The MS Gothic design font, which is meant to be fixed-width, can also lose its even spacing. We want the Japanese gothic fonts people actually have installed to be picked up, fixed-width ones first where the design is monospace. A label whose text keeps changing, such as a clock, should also be sized once for its widest text so it doesn't spill out of its box.

Right now DesignFont gives QFont a fixed chain of families: the mapped design family, then "Noto Sans CJK JP", then "IPAGothic", then "sans-serif". If neither CJK font is installed, the lookup lands on sans-serif, which is usually a Latin font with different digit widths. For the MS Gothic design the chain puts a proportional CJK family ahead of any fixed-width one, so monospace is asked for only through the style hint. FitText shrinks the font until the label's current text fits label->width(). That ignores margins and frame, and when a label's text changes later it can outgrow a size that was picked for a shorter string.

I'll build the candidate list from two sources. The first is a known list of the gothic families Debian ships, with the fixed-width ones (Noto Sans Mono CJK JP, IPAGothic, VL Gothic, TakaoGothic) ahead of the proportional ones for the monospace design and after them otherwise. The second is whatever QFontDatabase::families(QFontDatabase::Japanese) reports. From that second list I keep gothics first and push mincho and serif families to the end, using a check for "Mincho", "Serif" or 明朝 in the name, so an unknown gothic still beats a mincho. A hard-coded list alone would miss local fonts, and relying on the font database alone would lose the preferred order. The database scan runs once in a static initializer, since the installed fonts won't change while the program runs. Duplicates are skipped so that the mapped family stays first, and sans-serif stays the final fallback. The monospace flag now feeds both the ordering and the style hint.

For FitText I'll add an overload that takes the widest text the label will ever show and measures that string against contentsRect().width(), so margins and frame are taken into account. The one-argument form calls it with the label's own text, which means existing callers now measure against the contents rect too. The header needs a declaration for the new overload, and the callers with changing text (probably the clock) still need a look to pass their widest string.

For tests, I'd check that the MS Gothic design font lists a fixed-width CJK family before any proportional one and ends with sans-serif, with no duplicates. I'd also check that FitText with a wider sample shrinks the point size until that sample fits inside the contents rect, and never goes below 6 pt.